The snow model's glacier code repeats the same steps in several places: registering a glacier the first time its code appears, and adding a cell to a glacier (count, area, elevation range that firn cells do not widen). The glacier runoff and glacier table code also each repeat the same cross-instance summation of values onto instance 0. These copies can drift apart, and a fix made in one place can be missed in another. Please consolidate them so each rule lives in one place, with model results and parallel behaviour unchanged.

Today `BuildGlacierList` and `CollectGlacierCells` each carry their own copy of two blocks. The first looks the code up in `glacierindex` and, when it is missing, appends a new `Glacier` built from the code, `numElevBands`, `extraWeightFactorBand0`, the cell's `glacierzone` as subbasin, `VAscaling`, `VAexponent`, zero volume and area, and `cellsize`. The second increments `cellCount`, adds the relative cell size times `cellArea / 1e6` to the area, and updates the elevation range. On the first cell it sets min and max to the cell elevation. Later cells widen the range only when `FirnTotal(r, c)` is zero, and they do it through an if/else-if on max then min. The two copies are identical except for the relative size (`glaciergrid` in one, `relSizeNewGlacier` in the other). Nothing keeps them in step except care.

I'll add a member `GlacierOf(code, subbasin)` that returns the existing glacier or creates one with exactly today's constructor arguments. Both loops will call it. The subbasin argument only matters on creation. In `BuildGlacierList` the mismatch check against `glacierzone` and the fatal `throw 84` stay where they are, right after the lookup, so a code spanning two subbasins still stops the run. For the cell bookkeeping I'll give `Glacier` a method `AddCell`. It takes whether the cell is firn-free, the relative size, the elevation and the cell area, and it should do the same first-cell and else-if logic as now. The firn test needs `FirnTotal`, which lives on the model and not on the glacier, so I pass the result in as a flag. The comment about firn cells moves to the call site.

Order matters in `CollectGlacierCells`. `grow(g, ...)` runs when the glacier already has volume, and it runs before the cell's area is added. I keep that call ahead of `AddCell` so growth still sees the area from before the new cell.

The summation has the same problem. `GlacierRunoff` and `BuildGlacierTable` both check `MPI_Initialized` and `mpisize > 1`, call `MPI_Reduce` with `MPI_SUM` to rank 0 into a zeroed buffer, and copy that buffer back into `sums`. I'll put this in a const member `SumOnRoot` that returns whether it actually reduced. `BuildGlacierTable` needs that result, because its barrier and record broadcast only run in the parallel case. It currently reuses `running && mpisize > 1` for that, and the return value replaces it. `GlacierRunoff` ignores the result.

Other code uses a helper that also checks `MPI_Finalized`, and I could switch to that. I'll keep the exact condition these two sites use today, because this is meant to change no behaviour. Since the reduce now lives with the glacier-list code, `<mpi.h>` moves from the runoff file into this one. The header gets declarations and short comments for both new members.

Tests should pin the bookkeeping. Use a small grid with one glacier code spread over several cells, some carrying firn, and include cells both above and below the first cell's elevation. Check that `cellCount`, `area`, `minElevation` and `maxElevation` match values worked out by hand for `BuildGlacierList`. Check the same for cells added through `CollectGlacierCells`, where growth must see the area before the new cell. A code appearing in two subbasins must still throw. With a single instance, the summation must report false and leave the values untouched. With two or more ranks, instance 0 must get the element-wise totals, and the glacier table must still be broadcast.